The simulator's operator console has no way to set or release the parking brake, move the flap lever, or give the aircraft a new cruise level during a flight. Testing ground handling, configuration changes and step climbs or descents means editing the scenario and starting over. Operators want to do these three things mid-run from the console, as they already can with wind and QNH.

The console dispatches each parsed command through the Command variant. It does this with CommandRunner, which has one operator() overload per cmd type. Each overload acts on the flight model and returns a CommandResult with an ok flag and a message; the wind and qnh overloads are the pattern to copy. Three new command structs are joining the variant: Brake, Flaps and Level. Once they are in, std::visit needs an overload for each, or the build fails. So I'm adding three handlers next to Qnh. Each one forwards to a small FlightModel setter and reports what it did in words, the same way the existing ones do.

The parser checks only the general shape of flaps: a whole number from 0 to 10. How many detents exist depends on the aircraft, so the parser can't know the real limit. That is why setFlapsDetent returns a bool, and the handler turns false into a failed result: "this aircraft's flaps have no detent %d". Brake can't fail. Level is already limited to 1000–45000 ft by the parser, so the handler just updates the profile's cruise altitude and echoes it with "%.0f ft".

Tests should cover these cases: a detent at or above flapPositions is rejected and leaves the flap state unchanged; brake on and brake off each produce their own message; and "level FL280" ends up as 28000 ft in the profile.